Plugin commands coming from a page run today without any check against the access grants the application declares. The framework also ships only its event plugin, and plugins have no way to add script to the page or to save their state once the loop ends. Grants should be enforced before any plugin code runs. The app, path and window plugins should be built in, and plugins need page-script and exit hooks.

Right now `start()` builds only the event plugin. `run()` just forwards to the backend. The GTK backend injects `protocol::init_script` alone, and `route` sends any "plugin:" command straight to its plugin. I plan to compile `context_.access` into an `acl::Authority` at the top of `start()`, before any plugin is set up, and keep it in a member. If the grants do not compile, `start()` fails with that message. `route` takes a `local` flag and, for "plugin:" names, checks the command against the window label before the plugin lookup. It passes the label twice, since a web view carries its window's label. A denied call is rejected with the authority's error and never reaches the plugin.

The built-in list grows to app, event, path and window plugins. It is walked in reverse, probably so that the existing placement loop still leaves them in the declared order. An application plugin of the same name still takes their place. `page_script(label)` joins the protocol script with each plugin's non-empty script, and the backend injects that instead. `run()` calls `on_exit` on every plugin after the loop, even when the backend returns an error, and then returns that result. The window plugin needs `window_action` from each backend, including a no-op in the headless one.

Tests should pin these down:
- a "plugin:" invoke without a grant is rejected and the handler is never called;
- bad grants make `start()` fail;
- the page script keeps plugin order;
- `on_exit` runs once after `run()`.